The reminder notification sometimes fails to react. It offers "Réviser" and a default action, but if the user answers it or closes it very quickly, the app can miss the signal. Then it just waits until its timeout instead of acting on the answer. This happens because the notification appears before the reminder process is ready to hear the response. The reminder should catch every answer or close event for its own notification, however soon after it appears. Failures to show the notification should still be reported on stderr as they are now.

Right now `runReminder` builds a `QDBusInterface` to org.freedesktop.Notifications and calls `Notify` with the text, the "default" and "Réviser" actions and the desktop-entry and category hints. If the call succeeds, it constructs a `NotificationListener` with the returned id. Only after that does it connect the `ActionInvoked` and `NotificationClosed` signals to the listener's slots. So there is a gap between the server displaying the notification and the match rules being installed. A fast click, or a server that closes the notification right away, sends the signal before we subscribe. The process then sits in `QCoreApplication::exec()` until the `ActionWaitMs` timer quits it.

The fix is to subscribe first and send the notification afterwards. The listener can no longer take the id in its constructor, because the id only exists after `Notify` returns. I'll give it a default `m_id = 0` and a `setId` setter. Zero is a good placeholder because the notification spec reserves 0 as never a real notification id, so nothing matches before the id is set. The blocking call hands back the id before the event loop runs. Any signal that arrives meanwhile should probably wait in the queue and reach the slots during `exec()`, by which time `setId` has been called, so it is compared against the real id. I should still check how the slots compare ids, so that an id of 0 never matches anything by accident.

I'm also replacing `QDBusInterface` with a `QDBusMessage` made by `createMethodCall` and sent through `bus.call`. `QDBusInterface` introspects the remote object when it is constructed, which adds a synchronous round trip we don't need just to send one method call. The raw message avoids that and keeps the argument marshalling explicit. The argument order and types stay the same: app name, `0u` replaces_id, icon, summary, body, the action list, the hints map and `-1` timeout. The include changes from QDBusInterface to QDBusMessage. The error path still prints the reply's error message and returns 1.

Testing this against a live notification daemon is awkward. A useful check is a fake Notifications service on a private session bus that emits `ActionInvoked` for the new id immediately, before replying to `Notify`. The reminder should then react instead of waiting out the timer. Another check is that a signal carrying a different id is still ignored.